The keyboard focus mark is currently drawn in the accent colour, which looks like another accent element and reads poorly, especially on accent-coloured controls. Draw it in the light text colour, the colour a link takes under the mouse, so focus is clearly visible everywhere, including on the return button.

At present DrawFocusOutline and DrawFocusUnderline both set palette::kAccent before drawing, and their header comments describe the mark as being in the accent colour. The screen test helper MarkColourIn scans a row of root-window pixels for 0x837FFF, which is probably the accent value. The need is a mark that stands apart from accent-coloured controls. I am switching both helpers to palette::kLightText rather than adding a separate focus colour, because the light text colour already means "interactive, under attention" for links. The header comments need rewording so that the outline names the light text colour and the underline says "the same colour".

The test has to follow. MarkColourIn will match 0xD8D8D8, which I take to be kLightText; that value is worth checking against the palette. I also extend FocusMarkShowsOnlyWhileTheKeyboardIsUsed. After the options checkbox, three more Tab presses should put focus on window_->options->return_button, and a "focus_return" screenshot records the mark on that button.